Transcript lines can't be fine-tuned on the waveform. When a line is snapped to the pauses the sound analysis finds, but its start or end sits in the wrong place, the only fixes are a global shift or editing the file elsewhere. I want to grab a line's edge on the waveform and drag it. It should stay where I drop it, even when the sound is analysed again. It must not run past its neighbour. The other lines should stay snapped, and Save should write the placed time. A test in the transcript window suite should pin this behaviour.

Today the transcript lines are drawn on the waveform as a band layer. A drag on the waveform only marks a new segment or moves the segment's own edges. TranscriptWork::Update recomputes every line's span from the document. When snapping is on it runs them through SnapLines against the finder's silences. Any new pause map from the finder triggers that again, so nothing the user places could survive unless the work remembers which lines were set by hand.

My plan has three parts. The gesture learns about extra movable edges with lower and upper bounds, the view offers the band layer's edges and reports a moved edge, and the work stores the dragged time in the document. The work also flags that row as placed by hand, so Update takes the given span for it instead of the snapped one. I keep this out of the segment. Reusing segment editing would be simpler, but a line's edge is not the segment, and the test asserts the segment stays empty. The bounds come from the neighbours: a start cannot go before the previous band's end, and an end cannot go past the next band's start. A band also keeps a shortest length of 0.1 s. Moved times are rounded to whole milliseconds, the same as marked segments.

There are edge cases. If the press is near both the segment edge and a band edge, the segment wins. The flags are cleared when new media or a transcript loads. If a segment exactly equalled the line, it follows the line. A drag that would make end not greater than start is ignored.

For the test I open the lesson and compute screen points from the view's axis, pressing in the vertical middle of the sound area. I take the snapped spans first and expect three. I drag line 1's start to 4.5 s. I expect its start to equal the axis time at the drop x, rounded to milliseconds, while its end and line 0's end keep their snapped values, and the segment stays empty. Then I drag line 1's end to 8.5 s, which lies inside line 2, and expect it to stop at line 2's snapped start. I make the profiler speak again to refire the pause finding and check the placed start holds.

Finally I trigger Save transcript, read the LRC back, and check three lines. The second line's start is the placed time, and the first line ends there too, since LRC stores only start times. That needs the Transcript header, the WaveformView header and cmath for lround.